On the key-rebinding option pages, a control can only be bound to a keyboard key. A player who uses a joystick cannot assign a button or stick direction to Up, Kick and the other controls, even though the game reads the joystick. The first player should be able to bind either a key or a joystick input when the joystick is available. That input should then drive its control and any combos spelled with it, and it should survive in saved settings. The joystick stays the first player's only.

Today `option_page::take_next_key` sets `waiting` and clears `key`. `read_key` then walks the key codes from 1 up to `SDLK_LAST` and takes the first one that `platform::presses` reports. It stores that key and resets the menu poll while keeping the cursor, so the taken key does not also move or choose on the page. Nothing there looks at the joystick. Elsewhere, key codes are only ever checked against `SDLK_LAST`, so a joystick code would read as released.

I will let `take_next_key` accept a flag for also listening to the joystick. The option screens pass true only for player 1 when `joystick_ok` is set, and the prompt text says so. The joystick reports held states, not press events, so I need edge detection myself. I keep a `joystick_held` array covering `input_code::JOYSTICK_FIRST` up to `END`. A new helper checks each code through `input_code::held` on the key state, records its state, and returns the first one that has newly gone down. Calling it once when waiting starts means a button already held (perhaps the one that opened the page) counts only after it is released and pushed again. Keyboard keys still win within a frame, and Escape still gives up through the existing path. I move the shared take-and-reset logic into `take`, so keys and joystick inputs behave the same.

Other places need to change with this. The source `held` helpers and `raw_key` should go through `input_code::held`. Settings should accept codes up to `input_code::END - 1` and refuse ones that `can_bind` rejects, such as a joystick input for player 2. Tests should push joystick button 5 while the page is waiting and check that player 1's Up becomes `input_code::button(5)` and that the entry text names it.